The document source file does two unrelated jobs. It works out the user's document file names and reads what a document holds without an editor. It also holds the whole store that loads a document into a rich-text editor and saves the editor's text back. So anything that only needs names or a probe of a document's content still depends on the editor widget. I want the editor-bound store kept apart from the name and probe logic, with no change in behaviour, so the plain part can be built and tested without the editor.

Today this file defines the name helpers, `probeDocument` (which reads RTF through `RtfReader` into a `QTextDocument` to decide `holdsText`) and every `DocumentStore` member. The store members are `loadShipped`, `load`, `save`, `notKept`, `wasUnreadable` and `readAgain`. The store members are the only reason the file includes `platform/RichTextBox.h`: they call `setRtfBytes`, `lastRead`, `setText` and `saveFile` on the editor. The anonymous-namespace helper `sameFile`, a case-insensitive comparison that treats an empty name as matching nothing, is also used only by the store, to track `unreadable_` and `notKeptName_`.

I'm moving the store into its own source file, DocumentStore.cpp, rather than splitting it some other way. Hiding the editor behind an interface would change the store's signatures and its callers. A split along file lines leaves every signature as it is. This file keeps `LastSpecFileNumber`, `LastWorksheetNo`, the name functions and `probeDocument`. It keeps the `RtfReader` and `QTextDocument` includes, because the probe still needs them. It drops `RichTextBox.h`. `sameFile` goes with the store, because nothing left here calls it. If something later needs it on both sides, it can be shared then. Duplicating it now would only invite the two copies to drift. The file's header comment changes to say the store lives in DocumentStore.cpp.

The moved code has to behave exactly as before. A file that is too large is refused as `TooLarge`. Non-empty bytes that don't start with `{\rtf` become `Unreadable` with `NotRichText`. On failure the editor is cleared only if it holds text. `load` records a name as unreadable on `Unreadable` or an undecodable code page, and otherwise clears that record for the same name. The not-kept count is remembered for one name at a time and cleared when that name loads with no not-kept count or is saved. A failed `save` returns early with its reason and leaves both records untouched. I'll still need to check whether `DocumentStore` stays declared in `workbook/Documents.h` or gets its own header. I also need to make sure the build lists the new source file. Any callers that only include the documents header but use the editor may have been relying on the include that is going away.

For tests, the existing store tests should pass unchanged. They need to cover the unreadable and not-kept records being set, cleared on reload and cleared on save, including case-insensitive name matching. A test target that uses only the names and `probeDocument` should now build and link without the editor code. That is the point of the separation.